The equation-solution, integral and existence-test values each hand-write how they report their parents, how they swap a parent for another, and how they clone themselves into another construction. The recurrent-sequence and curve classes carry the same boilerplate, and each copy can drift from the fields the class actually holds. A bound that names another value, rather than holding a number, is such a field. I want these value classes to declare their parent references once. Dependency checks, reference replacement, cloning and serialization should then all follow from that one list, so adding a field cannot be forgotten in one of them.

Today the header declares dependsOn, dependsOnForPositioning, replaceReference and getClone as overrides on CSolutionEquation, CIntegrale and CTestExistence. Each body lives in the implementation file and lists the references by hand. In the first two that means the function f plus the bound objects a, b and tolerance (only a and b for the integral). Those bounds are CValeurAssocieeAVariable, which may hold either a constant or a reference to another value. For CTestExistence it is the tested pointer. The same four overrides are repeated across the sequence and curve classes. CDerivee shows how easy it is to get one of these subtly different from the others.

I will put DECLARE_REFS() in each class and remove the four hand-written declarations. In the implementation file, IMPLEMENT_REFS will name the slots. For CSolutionEquation they are f plus optional(a.reference), optional(b.reference) and optional(tolerance.reference). For CIntegrale they are f plus the two bound references. For CTestExistence it is just tested. The bound references have to be optional because a bound holding a constant has a null reference, and that must not count as a missing parent. I am keeping copyStateFrom and coincidesWith hand-written, since they compare values and not just links. The coincidence helper needs rethinking: two bounds with the same parent are the same (the slots already compare those), and two bounds holding numbers must have equal numbers. The other classes get the same treatment: the recurrent sequences, the sequence curves, CDerivee and CCalcul. Where a class adds its own logic on top, as CCalcul does with its tree, it can call the base class and add the extra checks.

Tests should cover several behaviours. An integral whose bound names another value should depend on that value, and should not depend on it when the bound is a constant. Replacing a referenced value should update f and the bound slots. A clone into another list should remap all of them. A test-existence clone should point at the remapped tested element.